The tests for the window module have grown redundant and slow. Several tests repeat the same setup to check closely related behaviour: ticking only while active and never re-entering a tick, the two teardown cases, and tool-tip adding and changing, which every dialog's tests already exercise. The running-time test waits whole seconds on the wall clock. I want a shorter suite that still pins down everything only this module's tests can catch: heartbeat gating, no re-entry, menu states reaching submenus, pruning of tips for destroyed controls, the locale, and clean teardown, including a second module whose class registration fails.

Today CountingModule has a nestedLoop flag, and only TickIsNotReenteredByHeartbeatsDuringIt sets it. TicksOnlyWhileActive and that test each construct the fixture, activate, and pump on their own. I can fold them into one test by always running the nested loop inside the first tick. The first tick pumps until three more heartbeats arrive and records whether it saw them. The test then waits for a second tick, checks nestedLoopSawHeartbeats and that maxDepth stayed at 1, deactivates, and confirms the tick count stays put across two further heartbeats. This covers what both tests covered except the ActiveFlag check, and the flag can go. Incrementing depth and ticks inline keeps Tick short without changing what it records.

The running-time test waits at least a full second on the clock, which makes it the slowest piece here. I will drop it from this file and remove "running time" from the header comment. Whether RunningSeconds and SetRunning are still held by tests elsewhere needs a look before I rely on that.

For menu states, the command-200 "both" case only checks that two bits combine, which adds little, so GetCommandState shrinks to ids 100 and 101. Instead of asking each owner menu separately, I will query all three ids through the top menu with MF_BYCOMMAND. That lookup searches popups, so finding 101's grayed state through the top menu also proves UpdateMenuStates walked into the submenu. Comparing one vector of states gives a single readable failure message. Id 102 must still come back 0, so the test shows that unknown ids get cleared rather than left as they were.

Adding a tip and changing its text is exercised by every dialog's tests, so the tool-tip test can narrow to what those cannot reach. It keeps the check that SetToolTipText fails for a control never added. It then adds tips for two panes, destroys one, and adds a third. The tool count should be 2 and the kept pane's text should still read "Kept". The edge this pins down is that by the next add the dead control's tip is gone, and that pruning removes only dead controls. The locale loop keeps the same bytes but compares tolower and toupper as one pair, streaming the byte instead of using SCOPED_TRACE.

The failed-registration test builds a first module only so that a second one hits the same class name. DestroyRemovesWindowClassFontsAndTips already has a live module, so I can create the second one there. I then check that it still reports success, that its class name is empty, that it has no monitor window, and that it has a font, and destroy it before the first module's teardown assertions run. I need to make sure the second module's Destroy leaves the first untouched. SetTitle and the later class, monitor and tip checks on the first module still run after it, and probably would expose a shared teardown. The final assertions group class lookup, window liveness and the font into one tuple, and the repeated Destroy stays as a harmless no-op.

Other test files get the same trimming: local helpers shared, hand-rolled pumps replaced by test::PumpUntil and test::PumpPending, and behaviour covered elsewhere dropped. So I should check that this file's remaining uses of PumpUntil and the headers it needs, such as vector and tuple, are available.